When the favorites import scans a folder or link whose name begins with the same characters as the link marker (minus its leading backslash), the entry it writes is misread: the backslash placed before the name completes a false link marker. Such names should import and read back correctly.

Entries are built by joining path parts with "\\", and links are set apart with kLinkMarker, which begins with a backslash. EntryLinkName already copies a name byte by byte and keeps double-byte pairs whole, because a second byte can be 0x5C without being a "\". It does nothing about the start of the name, though. A name whose first characters equal kLinkMarker.substr(1) forms the marker with the separator in front of it, so SplitEntry would find a link where none is. I would rather encode that leading pair than reject or rename the item. When the prefix matches, I write the numeric reference "&#33109;" into the output in its place, drop those two characters from the name, and let the usual loop copy the rest.

ScanFavoritesFolder also has to pass item.name through EntryLinkName wherever it builds a name into an entry: the child entryPath, the link entry after kLinkMarker, and the tree node label, so the tree shows the same form that is stored. Tests should cover a name that is exactly the prefix, a name that is only one matching character, a folder and a link that both start with the prefix, and a double-byte name ending in 0x5C, and they should check that SplitEntry finds the correct key for each.